Vertical reference lines (VREF=) can only be placed with the plot's linear vertical scale (yscale and yoffset). Some plots map data values to device height some other way, and on those plots the reference lines, their labels and the "VREF value lies outside" note come out wrong. Those plots should reuse the same drawing, labelling and range checks, but with their own value-to-device mapping.

Right now kesgvrl works out each reference line's device height as r->vref[i] * lay->yscale + lay->yoffset. It then drops any value that does not land within y1..y2, logs KES_MSG_VREF_VALUE_LIES_OUTSIDE once when there is a key, and draws the label below the line in the lower half and above it in the upper half. All of this is correct. The only part specific to linear plots is that one mapping, and any plot whose vertical axis is not linear in the data cannot use the routine as it stands.

I'll move the body into a kesgvrl_at that takes the mapping as a std::function<double(double)>. kesgvrl stays with the same signature and passes a lambda holding the old linear formula, so existing callers behave exactly as before. I thought about adding a scale-kind flag to the layout instead, but a callback keeps the mapping with the caller and the loop doesn't need to know about any other scale types. The header will need the new declaration. A test should pin down two things: a linear plot still places its VREF lines where it did, and a custom mapping governs both where a line lands and whether the out-of-range note fires.